The host finds an editor's grid window by reading the module's private instance record. It depends on that record's layout and on editor shell headers. The host should be able to find the grid as the editor window's child of the grid class. The platform layer has no way to look up a child window like that.

Right now Host::createEditor checks that the instance is large enough to hold an EditorInstance, casts it, and takes gridWindow from it. That ties the host to the module's struct, so any reshuffle of the record, such as moving fields into document or undo groups, can break it without warning. The grid is already a direct child of the editor window with a known class, kGridControlClass. So I am adding the Win32-style FindWindowExA(parent, childAfter, className, windowName) to the platform API. It returns the next direct child after childAfter, or the first child when childAfter is null, whose class and text match. A null className or windowName matches anything. I keep it to direct children, the way Win32 does, so nested controls are not picked up by accident.

The host guards the call with IsWindow(editor). The implementation should return null when the parent is invalid, when nothing matches, or when childAfter is not a child of parent. Tests should check the first match, iterating with childAfter, the wildcard behaviour, and that a grandchild is never returned. Other test helpers still read the instance directly and probably move to the module's field-reading export.